Every GUI test that drives the main window repeats the same setup by hand. Each one starts the application against the test database, creates the main form and its startup windows, connects, and tears it all down in the right order. Each also installs its own message-box responder and writes its own file read and write code, and the chart test has its own way of finding open archive viewers. These copies drift apart and bury what the tests are about. The archive chart test should use shared helpers for all of this, with unchanged assertions and coverage.

Today the archive chart test builds its world by hand in init(). It makes a TAppFixture for the test database, creates a TMainForm, assigns the global MainForm, calls CreateStartupWindows and then DM->Connect(). cleanup() undoes this in a fixed order: it resets the form first, because the viewers are its children, then clears MainForm, then drops the app fixture. initTestCase() installs a SetMessageResponder lambda that keeps the text of every Critical box in m_errors and answers Ok. A file-local viewers() walks QApplication::topLevelWidgets() to collect the TArchDataViewForm windows. saveCsv opens, writes and reads QFile objects inline. The flat register and organisation tests carry near-identical copies of the same setup, boxes, dialog queues and file helpers, so the shared pieces now go into common headers.

For this file I replace the two members m_app and m_form with a TConnectedMainWindow built from m_db->Name(). It should take over the form, the MainForm global, the startup windows and the connection, and undo them in the right order when reset. cleanup() then shrinks to m_main.reset(). The comment still notes that the viewers go with the main window, and that matters because the viewer count in pointerAndDoubleClick relies on each test starting with none. viewers() becomes ArchiveViewers() from common/archviewers.h, since the viewer lookup is useful beyond this test.

For message boxes I use a TMessageCapture member rather than a responder written in this file. It probably installs and removes its responder itself, which is why the SetMessageResponder call goes. The capture records every box, not just Critical ones, so I add a small errors() accessor that filters Boxes() by QMessageBox::Critical. That keeps the existing checks, an exact count of one with the expected text and an empty list on success, meaning what they meant before. init() calls m_messages.Clear() where it used to clear m_errors. One thing still needs a look. The old responder answered Ok to every box, while the shared capture answers confirmations Yes by default. I should confirm that saving over an existing CSV either asks nothing or is still answered so that the save goes ahead.

The file handling uses WriteFile and ReadFile from the shared header. Seeding the "existing" case becomes QVERIFY(WriteFile(path, before)). The check that a failed save leaves the old content is QCOMPARE(ReadFile(path), before). Existence checks use QFile::exists(path) instead of a QFile object declared early and reused across branches. If the file cannot be read, ReadFile probably returns something other than before or a BOM-prefixed text, so those comparisons still fail loudly. The other tests keep an explicit Unreadable marker where they need to tell unreadable apart from empty.

The file dialog handler stays local because this test records FileDialogInfo and answers with m_chosen. Nothing shared covers that yet. I also rewrap the long data rows and comparisons to the wider column the formatter now uses. This is only layout: the tags, values, expected strings and counts stay the same.

The tests should still pin down the same behaviour. The chart matches the table and shows the "Нет записей" text when there are no rows. A double-click on a day opens an hourly viewer, with 24 records for a day that has hours, and an hour opens nothing. The CSV starts with a BOM and ends in CRLF, quotes a title containing a semicolon, creates no file on the missing-folder error, and leaves no temporary ".csv." file behind. If all of that passes on the shared fixture, the helpers are a faithful replacement.